Right now the windows of Kest, glowra and procwarden show up on the desktop with a generic icon and no desktop entry name. Taskbars and window switchers therefore can't tell the three programs apart or match them to their launchers. Each program's windows should carry that program's own icon and its desktop entry name. The focused widget should also get a visible frame, so keypad users can see where focus is.

Today ZApplication only sets the phone's look, which is a small font and one style everywhere, and plays EZX_UI_SCRIPT once the event loop is running. It does nothing about window identity. The same application class backs all three programs, so I can work out which program is running from the name it runs under. That covers the three programs without editing each one's main. I also want a static programIcon(const QString &) that maps "kest", "glowra" or "procwarden" to that program's icon. Other code, such as dialogs or tests, can then ask for an icon by name without needing a running instance. Any other name gets a null QIcon, so an unknown program name leaves the defaults alone instead of failing.

The focus frame belongs with the rest of the look setup in the same constructor. The header comment must now list the icon, the desktop entry name and the focus frame. The icon resources and the desktop file names still need checking against what the constructor sets. A test should pin down that programIcon returns a non-null icon for each of the three names and a null icon for anything else, including an empty string. It should also confirm that running under one of those names sets the application's window icon and desktop file name.